When a previous run was stopped abruptly, the logger can be left at a transfer speed, still sending the blocks it was asked for. At 4800 bit/s those arrive as noise. The info command then fails with a protocol or checksum error instead of recovering. It should ask the logger back to 4800 bit/s and retry, as it already does when there is no answer at all.

Today ReadFrameReporting returns FrameOutcome::Failed for every problem except a time-out. That covers a bad length (the protocol error path, which also clears line errors), a checksum mismatch, a read error and a stop request. The caller in ReadLoggerInfo only retries on TimedOut, so it cannot tell "bytes came but they are not this frame" from a real port failure. A logger still streaming at a transfer speed looks like the first case. I will split out a Garbled outcome for the length and checksum cases and leave Failed for read errors and stops. Retrying on every Failed is the obvious alternative, but it would also retry after a port error or a user stop, which is wrong.

The enum comment needs updating. ReadLoggerInfo must treat Garbled like TimedOut and tell AskLoggerBackTo4800 which case it was, so the message can say the answer was garbled. Other callers of ReadFrameReporting or ReadFrameUnlessTimedOut that compare against Failed still need a look. The tests should pin down the doubled error lines with the garbled message between them. They should also cover the worst-case timing for non-failing devices, and a CLI run that accepts either the silent or the noisy recovery.